When a report cannot be saved, the reason arrives in two different ways. The write check fills a string through a pointer, and the PDF writer keeps its last error for the caller to read afterwards. Each step should return its own reason along with its success or failure, so that no reason is missed or left over from an earlier call.

Right now saveReport declares a QString reason and passes its address to ReportFile::canWrite. It then builds a named pdfReport, and if createReport returns false it asks pdf.errorString() why. That only works because createReport clears lastError first, and nothing ties the bool to the string it describes. The ReportFile helpers use the same out-parameter pattern with a small failed() helper. Keeping that pattern would leave a nullable pointer and a stateful object for every caller to handle. I would rather have canWrite and createReport return a Done value that tests false on failure and carries reason(). Then pdfReport needs no lastError or errorString, and a temporary pdfReport() is enough. I can declare each result inside its if statement so its scope ends there.

The order has to stay the same. existedBefore is read before canWrite, because the write test can create an empty file, and that file is still removed when the real write fails and no file was there before. ReportFile::save, writeInPlace, saveUnderShortName and reprintTo all change with this. A test should check three things: a write refused because the file is locked reaches cannotWrite with the system's reason, a failed write removes the empty file only when none existed before, and an earlier report is left as it was.